The SDL host code mixes styles: some short functions and switch cases are squeezed onto one line, and some wrapped calls break at odd points. That makes the sources harder to read and diff. We want the SDL input and window code brought in line with a consistent layout, with no change in behavior.

In the SDL input source, OpenKeyboard, CloseKeyboard and OpenMouse are each written as single-line bodies that just call StartSdlVideo or StopSdlVideo. Other members like HasFocus and CloseMouse already put the body on its own lines. So the file mixes two styles. The window system shows the same mix: SdlWindowSystem::Start is one line, TranslateWindowEvent packs most case labels, assignments and returns onto one line, and the SDL_CreateWindow call wraps its arguments at a narrower point than the rest of the code. This reads as a formatter setting that forbids short functions and case bodies on a single line, applied across the SDL host files.

I will expand every one-liner into the multi-line form rather than collapsing the longer functions, because the multi-line form is what most of the code already uses. This is purely a layout change, so no logic, return values or event mappings may move. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is called for.